In the trail window, resetting the filters (at start-up or with a Reset) moves keyboard focus into each filter panel. A Reset should leave focus where it is. Also, after a new logon reloads the lookup lists, the issue-mark filter can be left showing picks that no longer match. It should either come back whole, level by level, or be cleared whole.

Today the constructor puts every panel, and resetFilters each panel of the part being reset, back to "---" by calling choose("---"). choose is what a popup item does: it sets the caption, applies the look, and then moves focus into the panel's value or button. That focus move is wrong for a reset. So I want a panel-level reset that sets the caption for TrailOperator::None and applies the look without touching focus. Both call sites should use it. Passing a flag to choose would blur what choose means, and hardcoding "---" in this window would repeat the caption.

FormActivate reopens the closed lookups and the vocabulary after a logon. It does nothing with the issue mark's three chained lists, so a level can keep a pick the list below no longer follows. After the reopen, I ask each panel to restore its issue mark. When "UnMRK" is checked the keys are 0, which no list holds, so restoring is skipped. Panels without that checkbox do nothing. A test should check that a reset keeps focus and that a stale pick clears all three levels.